When pixel adjustments produce a new large picture, its pixels fault in one small page at a time on first write. On some systems that costs more than the adjustments themselves. Fresh large results should be allocated so first writes are cheap, with behaviour otherwise unchanged.

Today ApplyPixelAdjustmentsInto replaces the result with a plain QImage of the source size in Format_RGBX8888 whenever the result has the wrong size or format or is shared. The pixels of that buffer are untouched until the bands are written, so every 4 KiB page faults on first write. For big pictures that faulting can outweigh the work. On Linux, when madvise with MADV_HUGEPAGE is available, I want large buffers aligned to 2 MiB, rounded up to whole huge pages and advised as huge pages. The QImage then wraps that memory with std::free as its cleanup. I only take this path at two huge pages or more, and only when the row stride fits an int and the rounding cannot overflow qsizetype. Otherwise, or if aligned_alloc fails, it falls back to the ordinary constructor.

The risk is that a QImage built on external memory behaves differently. The reuse check depends on isDetached. A copy that is changed must detach and leave the original alone. A second call into the same result must write in place. So the test builds a large result through the adjustments and copies it. It changes a pixel in the copy and checks that the original pixel did not change. It then reapplies the adjustments into the result and checks that constBits is unchanged and that the output matches the expected picture.